Today every new window grabs focus the moment it appears, even when it opened in the background or its client asked not to be focused. Windows that ask for attention (a bell, a finished build) go unnoticed. Activation requests from pagers and taskbars are ignored. A minimised window that comes back lands in a fresh column beside the focused one, not where it used to be. The window manager should decide focus by the user's focus policy and keep a list of windows wanting attention. A restored window should return to its old place, and one the user deliberately restored should take focus.

Right now `judgeNewWindow` picks the strip for the window's screen and calls `s->add(Item::make(el, *app))`. The strip puts the new column after the focused one and moves its focus there with no condition. Nothing looks at the window's user time or at whether it wants attention. `observe` subscribes to focus, creation, destruction and (de)miniaturisation, but not to attention changes. `watchWorkspace` registers no handler for activation requests, so the platform acts on them itself and we never hear about them.

The root problem is that focus is decided in the strip, with no policy behind it. I'll make `Strip::add` take a `focus` flag and an optional `Place`. The manager makes the decision and the strip only carries it out. The decision runs like this. A window that wants attention never takes focus. A window whose activation we granted earlier (restored from a taskbar) always takes it, and `std::erase` on `granted_` both checks and consumes that mark. Every other window goes through `grantsFocus(focusPolicyFrom(prefs.focusPolicy()), ActivationSource::Application, …)`, which compares the window's `ax::UserTime` with the user's last input in other windows. I'd rather keep that comparison in a separate focus-policy unit than inline it here, because `activationRequested` has to apply the same judgement to pager and application requests.

For placement I look up the window number in `memory`. The memo needs a `stacked` bit so I can tell "was in a column with others" from "had its own column". Only a stacked window gets a row in `Place`, and the strip inserts it back into that column. If it doesn't take focus and lands at or above the focused row of the focused column, `focusR` has to shift so the focus stays on the same item. Out-of-range columns are clamped too, and the window gets a fresh column there. An unstacked window's column index is clamped.

There are two awkward cases. First, the window system restores a window without focusing it, so a granted window needs `s->raise` on its placed position to make our focus follow the strip's. Second, when a window is denied focus but the platform focused it anyway on opening (`frontWindow() == el`), I give focus back to the window that was focused before `add`. That means activating its pid, performing `ax::Raise` and setting `ax::Main`. I capture that element first, because `add` changes what `focusedItem` returns. Either way the denied window gets an attention mark.

The `attention` list needs upkeep. `pruneAll` already drops floating windows that lost position or size. I'll use the same `gone` lambda for attention marks and only republish when something actually went, so subscribers aren't woken for nothing. `focusChanged` clears the mark on the new front window. `AttentionChanged` notifications route to `attentionChanged`. The activation monitor is optional: the default platform returns null, so I push the token only when one comes back, and I wrap the handler in `life_.guard`.

Tests should run on the sim desktop. A new window with user time 0, or older than recent input elsewhere, should join unfocused, leave focus on the previous window and get marked. A window restored after minimising should go back into its original column and row. A window restored after a granted request should be focused regardless of its user time. A closed window's mark should disappear on prune. Focusing a marked window should clear its mark. The header declarations, ax constants and sim plumbing are already there. `focusAttention`, `bringForward` and the policy file still need writing or checking.